Deleting an account on the device can leave the user's own profile behind. If that profile was saved without its userID field, it survives the device-data removal. Every profile belonging to the deleted user should go, matched by its row id, while other users' profiles stay untouched.

The device test for `MyAccountDeletion::removeDeviceData("uD")` checks that the user's stored items and the doctor reports folder are gone and that another user's item (`ep_other`) remains. It never checks the `MyUserDetails` rows. The removal probably finds the user's profile through its userID field. A profile fetched or created under the id "uD" but saved with `setUserID(std::nullopt)` would then not match and would outlive the deletion. I still need to look at the removal code to confirm how it selects the profile. The row's own id is what ties it to the user, so the removal should key on that id and not on the optional field.

The test should seed two profiles. One, "uD", has no userID. The other, "uOther", has a userID equal to its id. Both are saved through `MyCoreDataManager`. After removal, `fetch<MyUserDetails>("uD")` must be empty and "uOther" must still be there. That pins both sides: the missing field no longer hides the row, and keying on the id does not sweep up other users.